The constants in the run driver's header (the default outcome-cache size, the thread limit and the cache-megabyte limit) are named like types or functions, with no mark that they are constants. This does not match the naming the project is moving to elsewhere, where enum values and constants carry a leading "k". We want these constants to follow that convention so that a reader can tell a constant from a type or call at a glance. Behaviour, limits and messages stay exactly as they are.

The header declares three inline constexpr values: DefaultCacheBytes, which is one GiB and is used as the default for RunSetup::cacheBytes; MaxThreads, which is 1024; and MaxCacheMegabytes, which is 65536. Their names look like type names. The rest of the project is moving to the k-prefix: evaluator kinds become kPlain, kFast and kSpeculative, log-line prefixes become kCardinalityPrefix and the like, and there are kMaxCardinality and kExitFatal. So these three stand out as the last ones left in this header. I rename them to kDefaultCacheBytes, kMaxThreads and kMaxCacheMegabytes. Their values stay as they are, and so do their types and their inline constexpr linkage.

It is a pure rename, so I leave out any compatibility aliases. Old names kept alongside the new ones would keep the inconsistency alive and invite new uses. Every use has to move in the same step. In the driver, these are the bound checks in ParseThreadCount and ParseCacheBytes and the clamps in SearchThreads. In the command-line code, they are the DORVU_THREADS and DORVU_CACHE_MB error messages. In the evaluator tests, it is the cache-size loop. The comments in the header that mention the limits by name need updating too, or they will point at names that no longer exist. I should still grep the whole tree for any other user I haven't touched.

Nothing observable changes. The range checks keep using ">" against the same limits, and the error texts print the same numbers. The existing tests that compare evaluators across thread counts and cache sizes already cover this. The build itself is the real check, since any use I miss will fail to compile.